When a Qt window goes full screen on a display with a fractional ratio such as 1.5, it rounds the ratio to whole device pixels per pixel so that points and lines fall in clean blocks. Text is drawn at that rounded scale too, so it comes out larger (or smaller) than all other text on the same screen. Points should keep their whole-block scale, but printed text should be drawn at the screen's real ratio. Its layout and measures in surface pixels must not change.

Today SurfaceWidget computes `wanted` from devicePixelRatioF(). In full screen it rounds the ratio to a whole number, with a floor of 1. It hands that single value to every surface through SetDeviceScale(Scale()), and AddSurface does the same. The surface then draws everything at that one scale, glyphs included, because DeviceFace resolves the font at DeviceScale(). So at a ratio of 1.5 full screen uses 2 and text grows by a third, and at 1.25 it uses 1 and text shrinks. Surface now takes a second, text scale and places text from the origin's device pixel at that scale. The window has to supply it. I keep a `text_steps` member holding ScaleSteps(ratio), the unrounded ratio, and compare it on each update alongside `wanted`. A change in the screen's ratio that rounds to the same block size must still reach the surfaces.

I put the two-argument call in one helper, HandScaleTo, which both the scale-change loop and AddSurface use, so a newly added surface can't get only one of the scales. ControlWindow still gets only Scale(). Whether its own text should follow the screen ratio needs a look. Outside full screen `wanted` is ScaleSteps(ratio) itself, so the two scales agree and nothing changes there. The surface tests should pin down that at device 2 with text 1.5, and at device 1 with text 1.25, the ink's size scales by the text ratio and starts at the origin's device pixel. TextWidth should stay the 1x value, and Cls should clear everything.